The read-ahead queue still sorts requests into "now / soon / later" priorities and splits the work into separate read, check and fill-in-types jobs. The walk then trusts change stamps to decide whether a folder read ahead is still good. This makes the read-ahead run out of the walk's order, and it costs extra trips to the kernel. I want one kind of request: read a folder, optionally only up to a size. It should be served in the order asked, and the asker should be able to take requests back. Each answer should carry the folder's identity and the types of link targets.

Today the queue's test builds requests with a `TFolderOp` of read, check or types, and submits them with a `TPriority`. The order test checks that a worker freed from a hung folder takes the waiting requests kNow first, then kSoon, then kLater, each in arrival order. The answers are compared against `PlainRead` and `PlainStamp`, meaning a stat-based stamp. A separate types job takes records whose `d_type` was blanked to DT_UNKNOWN and fills them in again. A read signals an early stop through `end.cut`. The queue's job list has a `PushFront`, probably there to serve the urgent priority.

The walk is moving away from stamps. A folder read ahead should be used only if its name still led to the folder its parent's entry named, and the read-ahead should follow the walk's order. Priorities and the separate check step then have no purpose. What the walk needs instead is a way to cancel work it no longer wants. It should be able to withdraw a given request that no worker has begun, and to take back whichever request would have been begun last, so that it can trim the tail when it runs short.

I am folding everything into one request: a tag, a base descriptor, a name, and a `most` bound on how much to read. The default is the size_t maximum. The answer carries an `identity` whose id is the device and inode. Its records have link types already resolved to `kLinkToFolder` or `kLinkToOther`. `end.more` says whether the folder was cut short. When the folder is cut short, the descriptor stays open at the point where reading stopped, so the walk can go on from there. Otherwise the descriptor is kept only when the folder holds something the walk will enter. An open failure gives errno, and a bad_alloc gives ENOMEM. I prefer this over keeping the op enum with one member, because the test and the walk both read more plainly without it.

The folder test has to reach the edge cases. I am using 3000 files with long names so the folder is bigger than one getdents64 call returns, and adding a link to "..", a link to a file, and a dangling link. The full read must give 3004 entries with the right types: a dangling link counts as kLinkToOther and "up" as kLinkToFolder. Its identity must equal stat's dev and inode, `end.more` must be false, and the descriptor must be held. The read bounded at 1024 must report `more` and hold a descriptor. Reading the rest of it through a `TRecordBuffer` must give every entry exactly once, across the part and the remainder, compared by name. Names are enough because the remainder's link types are not resolved. A file gives ENOTDIR and a missing name gives ENOENT.

The order test keeps the hung folder holding the single worker, then submits tags 1 to 5. `Withdraw(0)` must fail because the worker has begun it. `Withdraw(3)` must hand back tag 3. `TakeBack` must return tag 5. No answers should exist yet, and `Outstanding` must be 4. After release, the answers must come in the order 0, 1, 2, 4. This pins down arrival order, the refusal to withdraw begun work, and removal from the middle and from the tail.

Elsewhere, `PushFront` gives way to a `Remove` by tag and a `PopBack`. The read-ahead test's changes case becomes a swap case. The open-levels test moves from `StampOf` and the arena to `IdentityOf`. Those three files and the callers of the old ops and priorities still need a look. The going-away test only needs the new `Request` signature, and its claim stays the same.